Today the only way to open a site file is File > Load and its file dialog. Users who work on the same few sites over and over have to browse for them each time, and they cannot drop a site file onto the main window. The window can also end up with its frame or caption bar off the screen's free area. Users want quick access to recently used sites and want a dropped site file to open. Both must still offer to save unsaved changes first, as Load does. The whole window, frame included, should stay on screen.

Right now commandLoad does three things in one body. It asks mayReplaceSite, gets a path from UserPrompts::openFileName, and then sets sitePath_, resets the error flags and panelReadAt_, and reads the file. A drop handler or a recent-sites menu needs only the last part. So I'll split that part out into loadSite(path). commandLoad calls it when the dialog returns a path. A new public openSiteFile(path) runs mayReplaceSite first and then calls loadSite, so a dropped file or a recent entry still asks about unsaved changes. I won't call commandLoad with a preset path, because it opens the dialog itself. loadSite adds the path to a RecentSites member only on the two load outcomes that count as loaded, Loaded and "Loaded but file contains errors". A failed load stays off the list. commandSave adds its path too.

The header also needs a QMenu pointer for the recent menu, with fillRecentSitesMenu to rebuild it and a recentSitesMenu() accessor so tests can reach it. It needs dragEnterEvent and dropEvent overrides. It needs changeEvent plus a public fitIntoScreen() that keeps the full frame geometry, caption bar included, inside the available area. Tests should check that a drop asks about unsaved changes, that only successful loads and saves enter the list, and that fitIntoScreen keeps the frame on screen.